In high-contrast mode the level chart loses any level that scored no points: the line drops to the chart's bottom boundary, outside the picture, so neither the pupil's line nor the program's marker can be seen there. The program's striped bar in the totals chart also keeps a solid column at its right edge. Zero-point levels should sit visibly on the bottom edge, and the stripes should cross the whole bar.

In paintSignedLines the heights lambda starts each list at `height` and pushes levelChartY for every level. A level worth no points probably maps to `height` as well, which is one row past the last drawable row. The line and marker land just outside the canvas and vanish. Shrinking the scale would distort every other level. Instead I give each series a lowest drawable y and clamp every level to it with std::min. For the pupil that lowest y is height - kPupilBand. For the program it is height - (kMarker / 2 + 2), so the whole marker fits. The starting point uses the same lowest value. The two lines keep different floors, so they still do not overlap.

In paintTotalsChart the stripe lines run from x 10 to 19. Column 19 is probably left unstriped, so the bar's right edge stays solid programme colour. I extend the lines to 20 and give the stripe thickness the name kStripe. The test should draw a chart from an empty LevelScoreTable with one level and check a few things. The pupil colour must reach the bottom row. Column 20, between two dashes, must show a single pupil run of six rows. The program marker must appear as one run in its column. The stripe check should look at both x 10 and x 19, not only the middle column.